Writing a registry value, several values, or a key into a root's settings file fails silently today, even on a full disk, so callers cannot tell users anything went wrong. The installer helper, for example, exits successfully even when it could not write the machine-wide settings file. Writes should report failure, with a reason callers can show, and leave the file as it was.

Today RegSetValue, RegSetValues and RegCreateKey return void. Inside, an invalid key or an unreadable file makes RegSetValues return early, and IniDocument::save already returns a bool that nothing passes on. Save writes line by line through QSaveFile and gives no reason on failure. So a full disk, a folder that cannot be made, or a file that cannot be read all disappear. I will make all three functions return bool and take an optional QString* error that defaults to nullptr, so current callers still compile. Load passes on the file's errorString, save names the folder it cannot make, and the rewrite moves to a shared ReplaceFileContents helper that also reports why. A root with no file gives false but leaves error untouched, since there is no file to explain, and the header comment should say so.

The installer tool should then print the reason and exit with 1. I still need to check WriteInstallSettings and any other callers to see whether they should pass the result on. Tests should pin down several things: false and an unchanged file when an existing file cannot be read, false for an invalid key, false with error left alone for a root that has no file, true on a normal write, and a non-empty error whenever one is asked for on any other failure.